Sending the final order list is tied to the whole data module. Every caller (the remote form, the command line, the tests, the benchmarks) has to hand over the full TDM, even though the send only needs a few pieces. That makes the send hard to reason about and hard to exercise in isolation. The send and its steps should take only the inputs they actually use.

Today SendFinalList takes a TDM& and reaches into it for whatever it needs. So do its steps: ExportOrderList(dm), SendOrder(dm, id) and ConfirmOrder(dm, id, n). Its header only forward-declares TDM, yet the whole data module becomes the contract. The steps actually need the database, the account number, the lab connection and a few folder paths: the order list file and the sent-orders record. I will gather those once into a small SendParts value with a SendPartsOf(dm) builder. SendFinalList then takes a const SendParts&, and the steps take just their own fields. Export takes db, accountNo and folder.orderList. SendOrder takes lab and folder. ConfirmOrder takes only lab. Threading a dozen loose arguments through SendFinalList would be noisier, and keeping TDM would leave the coupling in place.

In TfRemoteForm::btSendBatchClick, SavePatient(dm_) still runs first, then SendFinalList(SendPartsOf(dm_), ...). Building the parts after saving is probably the right order anyway, though I still need to check which fields are captured by value. Every other caller needs the same wrap: the CLI runSend, the send fixtures, the shared-list test (RecordOrderPosted now takes parts.folder.sentOrders) and the benchmarks. Existing send tests should keep passing once their calls are rewritten to build parts. In particular, the quoted order id must still round-trip through export, send and confirm when built from parts.